The page fetcher tests still talk about "unloading" a fetcher, yet the fetcher's API calls this release(). The data column is named "unload" and row names say "unloaded", and one test is called unloadFromProcessData, which names neither the call it makes nor the callback it runs from. Readers of test output and logs get confused. Tests should use the current vocabulary, released and page fetched, so that failure names match the code. No behaviour should change.

In endingBusyFetcherCallsNobody, the data function adds a bool column named "unload". Its rows are "unloaded while a transfer runs" and "unloaded between tries", against "deleted while a transfer runs". The test body does QFETCH(bool, unload) and then, when it is true, calls fetcher->release(). So the word "unload" appears only in the test, not in the call it makes. The separate slot unloadFromProcessData is probably the case where the fetcher is released from inside the page-fetched callback. Its name still points to a processData step and an "unload" action. The other test files are already moving the same way: count() becomes resultCount(), rankingElement becomes element, the column "account" becomes "project", and a comment now says "progress signal" rather than "Progress event". This file should follow.

The plan is a rename only. I rename the column and the QFETCH variable to "release", the row labels to "released …", and the slot to releaseFromPageFetched in both the private Q_SLOTS declaration and the definition. Those two must agree, or the slot will not link or will not be picked up. I keep the row data and the "/hang" and "/empty" paths unchanged. I keep the QFETCH name the same as the addColumn name, because QTest matches by string. The "deleted" row stays as it is. Nothing new has to be tested. The existing assertions still pin down that a released or deleted busy fetcher calls nobody afterwards.